Several test lines run past the project's line-length limit. The route registration in RequestBodyArrivesWhole and the fetch-and-compare condition in FifteenParallelFetches are two of them. These lines should be wrapped to match the formatter's style across the test suite, so they read consistently and no longer break formatting checks.

In this test file, two statements sit on single lines that are too long. One is the `site_.route("", "/post", ...)` call with an inline lambda that echoes `request.method` and `request.body`. The other is the `if` that combines `FetchPage(...)` with a `ReadFile(...)` comparison against `"page " + std::to_string(i)`. Other test files probably have the same problem, so the fix belongs in a suite-wide reformat rather than in this file alone. For the route call, I break after the path argument and keep the lambda whole on the next line. For the condition, I break after the `&&` and indent the continuation. This matches how the formatter lays out similar calls elsewhere.

Behaviour does not change. The lambda body, the comparison and the increment of `good` stay exactly the same. I am not adding a test, because the existing tests already cover these paths and should pass unchanged. The only check needed is that the formatter leaves the result untouched.